The wizard tests click buttons at their centre. A check box stretched across a layout ignores a click that lands in the empty space beside its box and text, so such clicks do nothing and the tests go wrong. Clicks should reliably activate any button the tests press. Separately, the page-one test assumes Back can be clicked there, which no longer holds.

The test helper click currently calls QTest::mouseClick with only the button and Qt::LeftButton, so the press lands at the widget's centre. For push buttons that is fine. A QCheckBox that a layout stretches wide only reacts to clicks on its indicator and label, so a centre click on a wide check box can fall on dead space and be ignored. I want to aim near the left edge, where the box sits: x at std::min(8, width/2) and y at half the height. The min keeps tiny widgets clicked inside their bounds. Toggling with setChecked would skip the real mouse path that the tests mean to exercise. A short comment on click should explain the offset.

In AnExistingBackupMustBeChosenBeforePageOneIsLeftInAnyDirection, btnBack is probably disabled on page one, so clicking it there proves nothing. I plan to assert it is disabled, note that leaving backwards is covered on page 3, and loop over only btnNext and btnFinish. The existing checks on CurrentStep staying at 1 and on kBackupWarning remain.